When the database setting is a libpq "key=value" string with a misspelt key, such as "hots=127.0.0.1 dbname=brisel", the server quietly treats it as a file name. It then creates an empty SQLite file with that name instead of reporting the bad key. A text that starts with a key and "=" should always mean PostgreSQL, so that libpq names the wrong key. SQLite files whose names contain "=" should still work, either as a path with folders or given as "./a=b.db".

Today FabricaArmazenamento::postgres accepts the postgresql:// and postgres:// prefixes. For any other text containing "=" it asks PQconninfoParse, and treats the text as PostgreSQL only if libpq accepts every key. An unknown key makes that parse fail, so a typo like "hots=" falls through to SQLite and a new file appears. The user gets no error at all. That check was there so that a file named with "=" would stay a file, but it also hides genuine connection strings. I plan to replace the libpq parse with a plain pattern. Leading whitespace, a word of letters and underscores, optional spaces, then "=" means key=value. Any misspelling then reaches libpq, which reports it.

A path such as "/var/lib/brisel/a=b.db" or "./a=b.db" starts with "/" or ".", so it doesn't match and stays SQLite. The header comment has to change to say this, and that a file whose name starts with word= must be given with its folder. This also probably drops the need for libpq-fe.h in this file. The tests should cover both URI prefixes, spaced and leading-space key=value strings, the misspelt key, a plain file, ":memory:", and the two "=" paths.